On the second mailbox settings page, the garbage collection time, chosen with an hour combo and a minute combo, gets no held-field marking, unlike the settings that are marked elsewhere. The user cannot see whether the shown time differs from the held value, and cannot reset it from a field's context menu. The two combos hold one setting, so they should be marked together and reset together, and the marks should stay accurate when the page is refilled from config.

Right now Mailbox2Page builds its controls, connects the closed-times event filter, and registers fill and store callbacks through Serve for SectionId::Mailbox. FillMailbox2Page fills the number combos with 0–23 and 0–59, then calls FillGarbage with config_.Mailbox.GarbageAt. No marking object watches garbageHour_ or garbageMin_. The garbage time is the single catalogue setting MAILBOX/GARBAT, but it is spread over two widgets. So marking one combo on its own would be wrong, and so would resetting one on its own.

I'll create a HeldFieldMarks in a new AddMarks step, which runs after ConnectHandlers. Its settings list is just the GARBAT entry. storeShown writes StoredGarbageAt() into a Config's Mailbox.GarbageAt, and showAgain calls FillGarbage again. I'll register both combos in a single Add call, so one name covers the pair. Building the catalogue entry once and capturing it by value means I don't repeat the lookup. Each combo's currentIndexChanged triggers marks_->Update(). A refill clears and repopulates the combos, which fires those signals, so FillMailbox2Page first calls marks_->Loaded() and then holds a HeldFieldMarks::Quiet guard while it repopulates. Without the guard, the intermediate states during the refill would probably produce wrong marks.

The other file changes how the reset menu treats context-menu events. It opens for a mouse-reason event only when undo_.byMouse is set, and always opens otherwise. I expect the combos to go through that same path. A test should check the following. Changing either combo marks the pair. Resetting restores both hour and minute together. Refilling the page leaves no stale mark. And a keyboard-opened context menu on either combo offers the reset.